The Reed-Solomon encoder for DWG 2007 files uses GF(256) over x^8+x^6+x^5+x^3+1 for every code. Data pages use a different field, so their parity bytes do not match real files. Data pages should be coded the way real files are, while the header and the page and section maps keep their current coding.

Today ReedSolomon builds its generator and computes parity in one field, with the polynomial 0x169, whatever the data size. That field reproduces the file header's three (255,239) words. For the (255,251) words of data pages it gives the wrong parity. Data pages are built over x^8+x^4+x^3+x^2+1 (0x11d), so every page I write would fail a reader's check. I make the Field constructor take the polynomial and keep two constexpr tables, one for the header and one for pages. The constructor picks a table by whether dataBytes equals kPageData. Because Field lives in the .cpp, the header stores an opaque const void* to it rather than exposing the type. Both generator construction and parity() then use the chosen table.

The header comment needs to name both fields. The tests' independent gfMul must take the polynomial too, so the root-vanishing test checks each code in its own field. The real-file test should pin down three things: the header at 0x80, the page map at 0x480 as four (255,239) words, which the old test wrongly treated as a (255,251) page, and a real data page at 0x6c840 as three (255,251) words.